Today a form layout that names one of the list, level or text-entry control kinds builds without complaint. The control simply never appears. Such a layout should fail at build time, so the mistake shows up at once. The two kinds that make no control by design, "nothing" (16) and the title (19), must still be accepted.

The enum comment says that kinds 7 to 15, 17 and 18 make nothing until their makers exist. That matches what FormWindow::buildControls does now: makeControl returns an empty handle and the record is quietly skipped, apart from its navigation entry. Kinds 16 and 19 also yield no control, but on purpose: 16 is "nothing", and 19 is the window title that buildControls reads itself. A check that means "no control came back, so fail" would wrongly reject those two records. So I want one predicate in this header, makesNoControl, that names exactly Nothing and Title. The layout scan can then skip those two and report any other kind that lacks a maker. I am also rewriting the enum comment so it says that such a layout fails to build.

The scan, firstKindWithoutMaker, fills a LayoutFault with the record index, slot and kind, and buildControls asserts on it. Its exact handling of kinds with no maker still needs a careful look. Tests should check three things: a layout with only Nothing and Title records reports no fault, a layout with a single kind-7 record reports that record, and makesNoControl is false for every other kind.